When a text editor has put more than one UTF-8 byte-order mark before the first section of the parameters file, the settings in that section are not picked up, and saving can lose or duplicate them. The file should read the same whatever number of leading marks it has. A save should write each section once, with no marks left in front of it, and keep the other sections.

The parameters file is probably decoded through `fromAnsiUnlessBom`. Today that decodes using the encoding the mark names and relies on the decoder to drop the mark, which removes only the first one. Any further marks stay as U+FEFF characters directly in front of "[Drawing]", so the header is probably not recognised. `Scale` then keeps its default, and on the next write the known section is likely appended again beside the unrecognised one. I want to fix this in that decoding helper, stripping every leading mark after decoding, so every reader of outside text gains the fix rather than just this file. The registry file is different because `QSettings` reads it directly, so it needs its own cleanup: rewrite the file without the marks before reading or writing it. I also need to update the helper's header comment to say that every leading mark is dropped.

For the params test I want a data-driven case with one, two and three marks, where the single mark acts as a regression guard. After a read `Scale` must be 4. After writing 7, "[Drawing]" must appear exactly once and the text must start with "[Drawing]\nScale=7\n", so no mark survives. A reset and re-read must give 7 and keep `ProxyHost` as "old".